The DMX output code selects behaviour by bare interface-type numbers such as 0, 2, 3, 5 and 6. A reader can't tell which device each number means, and the same numbers are repeated in several places. The device kinds should be named consistently everywhere, with no change in behaviour.

In sendDMX, DmxOutput switches on S.InterfaceType with literal cases. Case 0 sends the Pro frame. Case 2 sends a DMXking frame for universe 0, and for universe 1 only when MaxChannels exceeds kUniverseSlots. Case 3 does the same using Mk2 port frames. Case 5 sends proDmx and case 6 sends Art-Net. Everything else goes to SendNone, and the comment there talks about "7, 1 and 4". The same numbers show up in the interface table, isWidgetType, startupChannelCap, openAtStartup and FormClose. The console state now defines a DmxInterfaceType enum with the same values 0 through 7, so I replace each literal with its matching name.

I keep InterfaceType as an int because it is stored as a setting and assigned from table items. An unscoped enum with int values compares to it without casts. A scoped enum would need casts at every use. The default branch stays as the catch-all, and I reword its comment in the new names. A test should check that each interface type still produces the same frames as before, including the second universe only above kUniverseSlots.